The Chinese texts in core, link and ops are marked for translation, but a do-nothing ORVEL_TEXT_CONTEXT(CoreText) marker is still scattered through namespaces so that lupdate files them under one context. I want the translation extraction to put every marked text under the single CoreText context without that marker having to be repeated in each file.

Today the header defines ORVEL_TR as an identity macro and a second empty macro, ORVEL_TEXT_CONTEXT, whose only job is to tell lupdate (aliased through -tr-function-alias in scripts/update-translations) which context the marked texts belong to. It is invoked once in the header and again inside each `lines` namespace that holds Message constants. That is easy to forget in a new file, and a missing marker probably files texts under the wrong context. Since kTextContext already fixes the context as "CoreText", the extraction script can assign that context itself. So I drop the macro and all its uses, and I rewrite the header comment so it says scripts/update-translations gathers the texts under the one context rather than describing lupdate's alias flag.

The script still needs a look and probably an update so it attaches CoreText to every ORVEL_TR text it finds. I also need to search for any remaining ORVEL_TEXT_CONTEXT invocations beyond the two `lines` namespaces I know of, because they would no longer compile. A useful test regenerates the translation file and checks that every entry, including kVerifyOk and kPortClosed, still sits under the CoreText context.